Translated blocks run slower than they should. After every instruction they do a full interrupt check, although most instructions only charge their cycles inline and cannot raise an interrupt. The goal is for translated code to skip that check when nothing could have changed. Clearing the interrupt-disable flag must still let a waiting interrupt in. The interpreted path should keep its behaviour.

Right now bus_idle, bus_read, bus_write and bus_fetch each charge their cycles through bus_charge and then decode or trace. Translated code checks rc_pending after every non-final instruction, so it pays for an interrupt test even when the instruction charged its cycles inline and never touched these functions. Only a cycle that goes through them can fire a timing event or reach a register that raises an interrupt. So I'll add a global byte, bus_slow, and set it to 1 in each of the four. The generated code can then use a cheaper rc_pending_now, which can trust that flag. rc_refresh runs before each block and each linked block, probably to clear the flag and set up rc_limit, but that still needs a look. In bus_fetch the flag is set once, not once per charged cycle.

One edge case is that CLI (0x58), and REP with bit 0x04 set, clear I with no bus cycle at all. A pending interrupt could then go unnoticed, so those two keep the full rc_pending. A test should compare translated and interpreted runs frame by frame, including code that unmasks with CLI or REP while an IRQ is waiting.